The CLI's `info` command does not show a file's ReplayGain. The tag may carry a track gain, or the encoder may have written one in its own header, and users cannot see it in either the text listing or the `--json` output. The text listing should gain a "ReplayGain" line after the VBR line whenever a gain is known, and the JSON should gain a `replaygain_db` key, so scripts and people can check loudness.

Right now describe() prints the details labels, then "VBR", then the ID3v2 block, and jsonObject() ends its flat members with vbr_frames before the id3v1 and id3v2 objects. I will take the gain from the tag's TXXX REPLAYGAIN_TRACK_GAIN when it parses as a number, and fall back to the encoder's radio gain. The text line only appears when there is a gain, so files without one read the same as before. The JSON key is always present and holds null when there is no gain. Our JSON rule is that keys are only ever added, so a key that sometimes disappears would break scripts that index into it. The text line's formatting goes through gainText, which writes hundredths with the sign always shown and does not depend on the locale, so I never get "-0.00".

These CLI tests have to follow. The peer-tagger info test now expects "ReplayGain\t-11.30 dB" between the VBR line and the ID3v2 line. That value is probably the encoder's gain for our generated LAME files. The key-order test gets 'replaygain_db' just before 'id3v1'. The field-count helper elsewhere should add one when a ReplayGain line shows up, instead of hardcoding 21 or 28. A test should pin both where the line sits and what the key is named.